The main window's export menu offers only three things: the sweep as CSV, the input reflection as Touchstone, and the radiation pattern as CSV. Currents, near fields and the field-strength map cannot be written out from the window. A sweep the frequency page shows cannot be exported either; only the last whole result can. The menu entries also do not say how many points a sweep file will hold. The polar diagrams and the 3D view offer no way to save a picture of themselves. Users want all of this available from the window, the same as from the run without a window.

Today `exportEintragen` builds three actions from a fixed table of art, object name and text. Each action's enabled state follows `app_.exportierbar(art)`, and it is refreshed only on `ergebnisGeaendert`. `exportierbar` looks only at `ergebnis_`. It needs a whole result with at least one frequency, and for the pattern file at least one frequency with a diagram. A sweep computed on the frequency page therefore never reaches the files, and currents and near fields have no entry at all, even though the model's `Exportdatei::Art` now covers `stroeme` and `nahfeld`.

I extend the table to five entries and give each a third text, `ausGang`. That text is used while the file will be made of the sweep the page shows, with `%1` filled by its number of points. It is null for the files that only ever come from the result: pattern, currents and near fields. The refresh lambda sets both the enabled state and the text. It asks `app_.exportGang()`, which the model defines as the whole results behind the shown sweep while the document has not changed since. Since that depends on the sweep and on the document as well as on the result, the lambda has to listen to `ergebnisGeaendert`, `gangGeaendert` and `modellGeaendert`. Otherwise a stale point count or a stale enabled state would stay visible after an edit. I capture the whole `Eintrag` by value, not just the art, so the lambda can reach both texts. I also considered putting the point count in the save dialog instead. The menu is where the user decides, though, so that is where it should say which frequencies go out.

The field-strength map does not fit the table. It has its own trigger, `feldkarteExportieren`, its own predicate `feldkarteExportierbar`, and its own change signal `feldkarteExportierbarGeaendert`. So it gets a separate action after the loop, wired to those three. Forcing it into the `Ausfuhr` enum would mean pretending it comes from the result, when it probably depends on the map view's state.

For pictures I call `bildSichernAnbieten` where the 3D view and the polar diagrams are built. Each call gets a readable name and a settings key: `bild.3d`, `bild.azimut`, `bild.elevation`. The 3D view passes `false` as the last argument. I read that flag as "vector drawing allowed", since a scene of thousands of shaded polygons makes a poor editable drawing and should be saved as pixels. The exact meaning of that parameter still needs a check against the header. The polar diagrams keep the default.

Edge cases: when `exportGang()` is null, the sweep entries fall back to their plain text and to the result-based predicate. A cut (unvollständig) result is refused unless a matching sweep stands in for it. An edit to the model has to revert the entry text at once, which the `modellGeaendert` connection provides. With an empty `ausGang` I never format `%1`.

The test should drive each menu entry by its object name and compare the written file, except for the date line, with what the run without a window writes for the same deck and option. It should also require more than a given number of lines, so that an empty file cannot pass. Rows should cover the example, a 17-frequency deck, and a vertical over ground with NE and NH grids for the near-field file. A separate check should cover the field-strength map, and the sweep entry's text should show the point count only while the sweep matches the document.